Every list box drawer repeats the same ten colour setters and getters. Each one keeps a bare five-entry colour array and reaches into it by magic index, so a slip in one drawer puts the wrong colour on screen. The list header and scroll bar drawers have the same boilerplate. I want the list box drawer interface to look the same to callers: the same setBackColor/getBackColor style calls for back, text, selection, selection text and frame. Colour storage and access should live in one place, and each slot should have a name rather than a number.

Right now IListBox extends IDrawer and declares five pure virtual setters and five pure virtual getters. Each concrete drawer implements them by hand. Thin keeps its own `colors_[5]` and writes `plat::rgb(r, g, b)` into slots 0 through 4 inline. Its `reset()` and `paint()` then index that array with literal numbers. The list box `Basic` drawer does the same with system colours, and it also uses slot 4 for the four-sided frame around a selected row. Nothing ties "2 means selection fill" to anything except habit. The menu, list header and scroll bar drawers carry copies of the same pattern.

I'll move IListBox onto the shared colour base, IColored, and give it named slot constants with a count: back 0, text 1, selection 2, selection text 3, frame 4, count 5. The named accessors become non-virtual inline wrappers over `setSlotColor` and `slotColor`, so callers compile unchanged. I could keep them virtual and just share the array, but every implementation would still have to repeat the overrides, and that repetition is the actual problem. The concrete drawers then derive from `Colored<IListBox>`. That template should supply the `colors_` storage, presumably sized from `kColorCount`. I still need to check that its setter packs colours with `plat::rgb` exactly as the old inline code did, or stored values will change.

The getters are no longer virtual, so any drawer that still marks them `override` will stop compiling. That is useful, because it finds every override I need to delete, though not Thin's array. Inside `reset()` and `paint()` of both list box drawers, the literal indices become the named constants. The values stay identical, so the defaults and the selected/unselected choice of fill and text colour should not change. IListHeader and IScrollBar get the same treatment, and the menu drawer moves to `Colored<IMenu>`.

A test should round-trip each named setter through its getter for all five slots and check that no slot writes into a neighbour. It should check that `reset()` restores Thin's fixed RGB defaults. It should also confirm that `paint` fills with the selection colour when `selected` is true and with the back colour otherwise.